The main window, its MDI child windows and the Window menu all run without icons. The title bar and taskbar show Qt's generic icon instead of the program's own. Child windows show no picture that tells a table view from a designer, and neither do their Window-menu entries or window-bar buttons. Users with many windows open have to read every caption to find the one they want. The program icon should appear on the main window. Each child window, with its menu entry and window-bar button, should carry the image that matches its kind, so that windows are easy to spot.

Today `TMainForm` sets its object name and a title in its constructor but no icon, so the main window has no icon. `addChild` puts a child into the MDI area without giving it an icon, so each subwindow shows the default one. `registerChild` builds the Window-menu `QAction` and the window-bar button `QAction` from the caption alone. Each child already has a `WindowImageIndex` field, but almost nothing fills it in. `OpenDesigner` sets it to a bare `9`. `newTableWindow` and `CreateTable` don't set it at all, and nothing ever turns the index into a picture. That unused index is why the UI has no pictures.

I'll use the shared icon helpers in `ui/icons.h`. `programIcon()` gives the main window its icon, and main is also setting it application-wide. `imageIcon(index)` turns a child's `WindowImageIndex` into a `QIcon`. I could call `setWindowIcon` separately in every place that creates a child. Doing it once in `addChild`, and building both actions in `registerChild` from one `QIcon`, keeps the index as the single source of truth.

The order of calls matters. In `newTableWindow` the index has to be set before `RegisterWindow` runs. I put it right after kind, attribute and description are set, and work it out with `ui::fileImage(kind, attribute)` so a table's picture follows what the file is. `OpenDesigner` already sets its index before registering, so I only replace the magic `9` with `ui::Image::Designer`. I should check that this enum value really equals 9, or at least names the same picture. `CreateTable` is different: its designer is never registered and has no menu item or button. It still passes through `addChild`, so its index has to be set before that call or it gets whatever default the field holds. Other places that create children, such as queries, output viewers and source views, probably need their indices checked so they don't all end up with the same default image.

A test should build a `TMainForm` and check that `windowIcon()` is not null. After `newTableWindow` it should check that the child's `WindowImageIndex` equals `int(ui::fileImage(kind, attribute))`. For a registered child, the menu item and the button should both carry an icon that is not null. A designer from either `CreateTable` or `OpenDesigner` should report `ui::Image::Designer`.